The chart drawing code (the painter, the caption layout, the Ming fonts and the picture export) lives inside the GUI layer, in the gui namespace. It only takes a bare flow model, so it has no place to learn what else a chart should show besides its blocks. The exported picture, the printout and the on-screen view must draw the same thing. Drawing should be a layer of its own, one the view, export, printing and tests can all use. Its entry points should take the whole chart and a description of how it looks, so that those extras can come later.

Today ChartPainter, LayOutCaption, CaptionLayout and MingFont sit under gui/chart and gui/common in the varnoki::gui namespace. ChartExtent and PaintChart take a chart::FlowModel, and every caller hands over chart.Flow(). This integration test file reaches into that code directly. It uses gui::ChartPainter::kOverhang to look for framed sides. It uses gui::ChartPainter::Grown to check that every object is in sight and to find pixels left behind after a move. It uses gui::MingFont and gui::LayOutCaption to predict how a label's caption wraps.

I am moving the drawing code into its own draw directory and the varnoki::draw namespace. At the same time, ChartExtent, PaintChart and ExportChartPicture will take the whole chart::Chart plus a draw::ChartLook. For now the painter ignores the look and still reads chart.Flow() inside. The chart view keeps a look_ and a Look()/SetLook pair, so the view, export and printing can share one description of what gets drawn. I prefer a separate namespace over keeping the code in gui. A drawing layer that does not sit in gui is one that export, print and tests can all share on the same footing. It also makes clear that nothing here depends on widgets.

For this file the work is purely mechanical. The three includes become draw/caption_layout.h, draw/chart_painter.h and draw/fonts.h. Every gui:: qualifier on kOverhang, Grown, MingFont, CaptionLayout and LayOutCaption becomes draw::. The calls themselves keep their arguments. Grown still takes a QRect, and LayOutCaption still takes the text, the font and the block's rect narrowed by two pixels on each side. So the pixel checks and the expected caption lines "標號:" and "patrol" should hold unchanged. Nothing here calls ChartExtent or PaintChart, so the new chart-and-look signatures do not reach this file.

Other places have to move with it. The caption test needs the draw:: qualifiers too. The print code in gui::PrintChart must take a ChartLook and pass the chart and the look through to draw::ChartExtent and PaintChart. The canvas-size test should call draw::ChartExtent(chart, {}). The screenshot tool should call draw::ExportChartPicture with a default look. Any remaining includes of the old gui/chart paths still need a search so none are missed, and so does the build file that lists the sources.

The tests should pin down the same behaviour they do now. The drawn canvas size for 25 blocks is unchanged. Every object's grown rect is visible on screen. A moved block leaves no pixels behind, and the caption splits between the CJK label and the identifier. If any of these move, the relocation changed behaviour rather than just names.